The move picker ranks every quiet move by history as soon as it generates the captures. Many nodes cut off on the hash move or a capture and never reach their quiet moves, so that ranking is often wasted work on a hot path. I want quiet moves generated and ranked only when a node actually asks for them. The search must stay exactly as it is: the same moves in the same order, ranked by the history values in force when the captures were generated. That way node counts and results at a fixed depth do not change, and only speed improves.

Right now `generateMoves` calls `rankCaptures` and then, unless the scope is `CAPTURES_AND_PROMOTIONS`, `rankQuiets`, which writes the quiet moves into the same `ranked` buffer after the captures. `firstQuiet` marks the boundary. `PICK_CAPTURES` selects from `next` to `firstQuiet`. `PICK_QUIETS` selects the first `SELECTED_MOVES` and then calls `sortRest` once. The comment there states the contract: quiet moves are ranked by the history values of that moment, before any capture is searched. Every node whose scope takes in quiet moves and that cuts off during the captures still pays for walking every piece's quiet targets and looking up history for each one.

I can't simply rank the quiet moves later, when `PICK_QUIETS` is reached. By then the captures have been searched, and cutoffs in the subtrees have called `historyTable.addScore` and `penalizeHist`, so the order would differ. I want the same search, only cheaper. Snapshotting the history table per node is far too costly. The better approach is to defer the ranking and force it to happen before history changes. Only the Step 19 update in `pvs` writes history. Just before it, every ancestor picker from ply 0 up to the current ply, not counting the current ply, is asked to rank its pending quiet moves. A picker that ranks lazily and had no history change before it gets there sees the same values as it would have at generation. So the order stays identical either way.

The ancestor pickers rank while the board holds a deeper position. That means `rankQuiets` can't read the board. At generation time I save what it needs: the side to move's pieces by type, the occupied squares, the color, and the castling moves from `addCastlingMoves` with their count. `rankQuiets` then reads only those and the history scores. The search needs a per-ply pointer to each live picker. A small RAII holder sets the slot when the picker is built and clears it on scope exit, so the slot is nullptr whenever a node has no picker.

Quiet moves need their own buffer, because ranking them later must not collide with the captures in `ranked`. I'll add a `quiets` vector of `MoveList::CAPACITY` to `PickerBuffers` and track `quietCount` and `nextQuiet`. `count` then means captures only, and `firstQuiet` goes away. `selectNext` and the sort become static functions over pointer ranges so both lists can share them. `penalizeHist` now walks `quiets` up to `nextQuiet`. Everything there is quiet, so it only needs the `move != best` check, and the hash move is still handled separately as before.

There are some edge cases to handle. In capture-only scope `generateMoves` returns early, `quietsPending` stays false, and `PICK_QUIETS` finds no quiet moves, so it goes straight to `EXHAUSTED`. Calling `rankPendingQuiets` twice has to be harmless, so it checks and clears the pending flag. `quietsPending`, `quietCount` and `nextQuiet` need zero or false initial values in the header, which I still need to check. A picker that never reaches `GENERATE` has nothing pending. The current node's own picker is excluded at Step 19. It has finished searching, so it hands out no more quiet moves whose order could change.

A test should show that search behaviour is unchanged. Node counts and best moves at fixed depths over a set of positions should match the old picker exactly. A targeted test should take a position where a child's quiet cutoff changes history before the parent reaches its quiet moves, and check that the parent still orders them by the earlier values. It should also cover capture-only pickers, which yield no quiet moves, and check that `penalizeHist` lowers exactly the quiet moves handed out other than the best.